Listing HID interfaces currently opens every hidraw node on the machine just to learn whether it can be opened. That includes other makers' keyboards and mice. A search should decide which devices to take from what the system reports about them. It should open only the interfaces it would actually use, and it should still tell the user when a matching node cannot be opened.

Today the hidraw backend's Describe fills OpenError on every interface it enumerates by opening the node. HidDeviceTable::Consider then reads info.OpenError once the vendor and product IDs match. So the probing happens for every device on the bus, not only ours. I'll make Enumerate open nothing and leave OpenError empty. A virtual ProbeOpen on HidBackend will open the node the way a transfer does and close it again. Consider calls it only after the VID/PID check passes.

The probe comes before the report-length check, not after it. A node with our IDs but an unexpected feature report length would otherwise never be probed. A user who lacks permission would then hear about the wrong length instead of the denied access, and that path would not land in permission_denied_.

The other backends need the same method. The fake backend answers from its stored OpenError and gives ENODEV for an unknown path. Its Enumerate must clear OpenError, the single-unit wrapper forwards the call, and the simulator bus needs ProbeOpen as well. The callers that read OpenError, such as the bus view and the interface listing, switch to probing only their matches. Tests should check that Enumerate reports no OpenError and that ProbeOpen reports ENOENT for a missing node and permission denied when access is refused.